When an archived movie is played, its temporary copy is read apart before opening. After a display change every movie is released and reopened, and that same copy is probably read apart again because it was only just written. That repeats work already done and stalls the reopen. A copy that has passed once should reopen without being checked again, however recently it was written.

A file on disk that has passed is already not read again until it changes. That is probably decided from the file's state on disk, and a file changed within a settle time is not trusted, so it gets checked again. An archived movie's temporary copy is always freshly written, so on every reopen it looks too new to trust and goes back to the helper. My plan is to remember the copy's pass by its bytes (presumably through passed_files.h) and not by its place or its time of change. Keying it by path would be wrong, because a temporary name can later hold other bytes. Widening the settle time would only move the problem.

In the test I pack an archived movie with width 72. Passes are probably kept for the whole run, so bytes that no other case uses keep an earlier test's pass from hiding the check. I set the stored file settle to 3600 so the copy is as new as it can be. Then I count FileChecksSent: it rises by exactly one when the graph loads, and temporaryFile is 1. After ReleaseAllMovieObjects and ReopenAllMovies, the count stays the same and frameSurface is non-null, which shows the reopen really happened and used the remembered pass.